The destination code keeps private copies of small utilities the project already shares. It has its own folder/name join, the FTP destination splits remote folders by hand, and several engine files include the backup run header without needing it. The backup run also carries per-destination success state beside the delivery result. I want one path-join and one field-split everywhere, with behaviour unchanged.

Right now `Destination::prepareFile` builds the zip path, and the `.bf` path when `delivered` is still `source`, with a file-local `joinPath`. That helper returns the name alone for an empty folder and adds a '/' only when the folder does not already end in one. A `JoinPath` is reachable here, probably through `platform::fileops`, which the file already pulls in with a using-directive. So I drop the local helper and call that one. Before doing so I need to confirm that it treats an empty folder and a trailing slash the same way, because `workFolder` can take either form. In the FTP destination, the hand-written loop that walks `parts->rest` up to its last slash can become `platform::SplitFields(..., '/')`. That is only safe if `SplitFields` keeps empty pieces the way the old loop did (a leading or doubled slash yields an empty name in `chain`). I still need to check that.

While I'm in here, `m_destinationOK` only mirrors `delivery.ok`, and `m_outcomes` is assigned and cleared but its use still needs a look. So `recordOutcome` should take the `Delivery` itself and read `ok` and `reason` from it. The `BackupRun.h` includes in the destination files then look unnecessary. Tests should check the zip and `.bf` paths for an empty, a slash-terminated and a plain work folder, plus the FTP chain for nested remote paths.